On the shared simulated board, a program that claims a port and keeps it claimed for its whole life, as the main window does, shuts every other program out. When the CLI runs a `set` while the window is open, its claim waits a few seconds and is then refused, so the write never reaches the board. Two programs should be able to share a port by taking turns between bus transfers. The window should still hold its claim, and a write made by another program should show up in the window within one display cycle.

Today each port in `m_claims` maps to a single owning client id. `tryClaim` grants a claim only when nobody else holds it. When someone does, the claimant is parked with `waitingFor` set and a `waitUntil` of `claimWait` from now. `grantWaiters` hands over a port only after its entry is gone, which happens through `Release` or when the holder is dropped. Once `waitUntil` passes, the waiter is answered 0. The window claims the port at start-up and never lets go, so every other program reaches that timeout. Nothing the current code does can interleave two holders.

My plan is to lend the port instead of taking it away. Each port gets a small state with the `owner`, the owner's `lastAccess`, a first-come `waiters` queue, and a `suspended` map from a switched-out holder to its data register. In `grantWaiters`, if there are waiters and the owner has not touched the port for `lendAfter`, I suspend the owner, but only when the bus is outside a message and both `scl` and `sda` are high. Suspending means saving `p->data()` and clearing the owner. The front waiter is then switched in. A switched-out holder keeps its claim. When it next issues a `PortOut` or `PortIn`, `mustWait` leaves that request unconsumed in its input buffer and queues the holder. When it gets its turn back, `switchTo` writes its saved data register back first. I could instead force the holder to release and re-claim, or refuse it outright. Either way the window would lose its pin state or start failing its reads. Lending only when the bus is idle keeps every I2C transaction whole.

This forces a few adjustments. A new `Claim` counts as free only when there is no owner and the queue is empty, so it cannot jump ahead of waiters. The result of `p->claim()` still decides the answer, because a port the configuration gives to another process must keep refusing. The timeout applies only to new claims, which `waitingToClaim` marks. A suspended holder waiting for its turn should never be refused, since its request is a plain port access. The timeout path also has to take the client out of the queue. Because lending is checked only when `grantWaiters` runs, the poll wake-up must come at least every `lendAfter / 2` while anyone is waiting. For the idle test the bus needs an `inMessage()` accessor that is kept whether or not tracing is on.

Edge cases come from the drop path and the queue. A dropped client has to leave all of its roles: owner, suspended entry, and its place in the queue. `releaseClaim(port, id)` now covers all three and releases the `sim::Port` only when the client was the owner. `Release` from a non-owner goes through the same function, which also clears that client's queue place and saved data. Before picking the next client, `grantWaiters` prunes queue entries for clients that are gone or no longer waiting. After `serve` runs for the granted client, it writes to that client only if its fd is still open. `serve` itself checks `mustWait` only for greeted clients and before it advances the offset, so the held request is replayed intact.

For diagnosis I also count the requests served and the answers sent per client, and print both when a client disconnects. The answer count is the client's round trips, which tells me whether turn-taking costs too much. The client library's claim call and the window's handling of a lost board probably need a look too.

The test should open the window, let it claim the port, and run one display cycle that shows the power-on high limit. It then runs `fanscope-cli set` against the same board and requires a zero exit. After one more cycle the gauge must show the new value. It should also kill the board and check that the window neither hangs nor loses its lost-board sentence.